The tachometer dial-face tests check the committed TACHOMETER sheet against their own copy of each face's scale: a redline rpm per row and a sweep from -30 to 170 degrees. That copy can silently drift from what the game actually uses when it picks a face and moves the needle. The art might then agree with the test while disagreeing with the race, or the reverse. The tests should check each face against the same scale data the game uses, so that a change to either one shows up.

Right now the test file keeps a private table, kTachoRows, with three rev limits (10000, 16000, 18000). TachoDegrees turns an rpm into an angle with hard-coded -30 and 170 degrees. A comment claims this mirrors the race's formula, but nothing enforces that. Two tests depend on this duplicate. One walks every 1000 rpm up to the limit and expects a tick under the needle. The other expects red zone just below the limit and none at mid scale.

I want the tests to read the game's own scale table instead. That table probably lives in data/car_spec.h as TachoScale, filled by FillTachoScale, with start_angle, end_angle and rev_limit per row. I'll add a small TachoRow(row) helper that calls FillTachoScale and returns a reference to TachoScale[row]. The helper fills the table on every call, so the tests don't depend on test order or on some earlier setup having run. That assumes filling is idempotent and cheap, which I still need to check in the game code. TachoDegrees then uses the row's start and end angles rather than literals, so a face with a different sweep is covered too. I'm choosing this over keeping literals with a cross-check assertion because a shared source leaves nothing to keep in sync.

I also need to check that the game-side table indexes rows the same way the sheet lays out faces, at 256 * row pixel offsets, and that it has at least three rows. The loops still run rows 0 to 2. The tests keep their existing checks: ticks line up at every 1000 rpm step up to and including rev_limit, and red zone appears near the limit but not at mid scale. Because they now read the game's values, a change to the scale data or to the art is caught.